The action helper sources and the files that use them follow no single layout. Some namespace-closing comments use one space and others two. Some one-line functions are written out over several lines, and line wrapping is uneven. Bring them all into one consistent style so reviews show real changes, not formatting noise.

In this file the anonymous namespace ends with a single-space comment. Other files in the project already write "}  // namespace" with two spaces. createHideAction spreads a single return of tagged(cocos2d::Hide::create(), tag) over four lines, while short bodies elsewhere fit on one line. Every file I am touching has the same mix: trivial helpers like slotDistance and visibleSize are expanded, and calls like Spawn::create and repeatChain are wrapped unevenly. The cleanest fix is to reformat all of them the same way, the way an automatic formatter with a wide column limit would. I will not keep hand-editing single spots.

Nothing should change in behaviour. createHideAction still tags the Hide action and returns it, and applyEase and the other helpers keep their bodies as they are. One thing needs a look. The CC_CONSTRUCTOR_ACCESS label in the header ends up written as "CC_CONSTRUCTOR_ACCESS : Action() = default;". That only compiles if the macro expands to an access specifier, so I need to check that it still builds. No new test is needed. The existing action and menu-scene behaviour should stay exactly the same.